The nearest-neighbour stretch still picks every destination pixel in a plain scalar loop, while the bilinear resamplers already have SIMD row kernels chosen at startup. Nearest stretches should get the same treatment. They should produce identical pixels but run faster where AVX2 is available, and still behave correctly when a bitmap is stretched onto itself.

Today StretchNearestMode fills each row inline. In opaque mode it either steps a 16.16 position when every sample stays inside the source row, or it indexes through the xs table. In the other modes it always goes through xs into a scratch row. None of this goes through the kernel table in the header, so the AVX2 path cannot help. I want one more entry in TResampleKernels: a nearest row that takes the row pointer, the row's usable width, the index table, the count and the output. The scalar and SSE2 sets just loop, since SSE2 has no per-lane permute. AVX2 handles eight pixels at a time. When a step's spread from its first column is at most 15 and first ≤ RowWidth − 16, it does two loads and two permutes. Otherwise it falls back to a gather. Passing RowWidth lets the header promise that a kernel never reads past the row.

That promise matters because the rowWidth I pass is Src->Width() − SrcRect.Left, not the rectangle's width. Vector reads also break in-place stretches: a group is loaded before earlier stores land. So when Src == Dst I force the scalar set. Tests should compare the AVX2 and scalar output on shrinks, enlargements and rows shorter than sixteen pixels, and cover a self-stretch.